Each time a file is about to be written into the package, the overwrite check looks up the destination through the opened folder's /proc path. It does this twice per file, once for the same-file test and once for the source-index lookup. The check should find the destination once, through the folder the run opened, with links followed, and still answer correctly if the folder's name is moved meanwhile.

Today the three-argument `MayWritePackageFile` takes `where`, a path that `OpenedPackagePath` builds through /proc. It calls `IsSameFile(source, where)` and then `Identify(where)` again before searching `SourceIndex()`. So every copy and rewrite resolves the destination path twice through /proc. I want callers to identify the destination once and hand over that identity. This lets `CopyIntoRunPackage` and `RewriteStream` do the lookup with `fstatat` relative to the opened folder's descriptor, which they cannot do if the check insists on a path. They fall back to the /proc path when the descriptor route doesn't apply.

The parameter becomes a `const FileIdentity*`, null meaning nothing is there. In that case writing is allowed: there is no file that could be the source or another source. The same-file test then compares the source's identity with the held one. The two-argument overload identifies `destination` itself and forwards. The header needs `file_identity.h` for the type.

A test should pin down the lookup. With the folder opened and then renamed and replaced, names with subdirectories, a symlink, and `./sub/../` components must all resolve to the opened folder's file, and a missing name must report nothing there.